The Windows build reads and writes PNGs through a different codec than the Linux build, and its Wine check covers only a few cases. We want both codecs held to the same full set of PNG cases so they behave alike, with a failure naming the case that broke.

The Linux tests in this file exercise PNG through the ImageMagick fixtures and the indexed PNG Tavrin writes. The Windows-only program that scripts/test.sh runs under Wine checks a few things against the Windows Imaging Component: the exported palette stays in order with its transparent entry, it reads back colour for colour, and a cut PNG fails with a reason. Nothing forces the two codecs through the same wider set of cases, so they can drift apart unnoticed. I will put the cases in one shared support header, tests/support/png_checks.h. Its testing::png_codec_failures() returns a list of failure messages instead of asserting. That lets it feed either harness.

In gtest, a new PngCodec test compares the list to an empty vector, so any mismatch prints every message. The Wine program loops over the same list, printing "FAIL:" for each entry and adding to its failure count. That keeps its one line per failure and its exit code. Writing the cases twice, once as gtest and once as printf checks, is the obvious alternative. It would let the two copies drift, so I am avoiding it. The header comment of the Wine program needs updating to mention the shared cases.